The window tests each assemble the main window by hand: a catalogue, scripted dialogs and help, then a bare window. None installs the commands the way the program does, and the same setup is copied into every test program. The mouse and pressed-look tests should build the window exactly as the program builds it, through the shared setup, while still recording which command each button runs.

Today this test file keeps a private Harness holding a CatalogueFixture, ScriptedDialogs, ScriptedHelpOpener and a unique_ptr to fQUORV. It constructs the window directly, replaces every one of the fQUORV::CommandCount commands with a recorder that appends to ran, then shows the window and only warns if it is not exposed. The window it tests therefore never carries the commands the real program installs, and this setup repeats what the main-window, selection and start-up screen tests do. I am moving all of them onto one shared header-only harness that builds the window with its commands installed by the same function the program calls. Here the Harness becomes a subclass whose only added data member is ran. It seeds the catalogue, calls create(), overrides each command with a recorder as before, and then calls show().

Because create() installs the real commands first and my setCommand loop replaces them, each button press should still record its own index. I need to check that show() with no argument does not rebuild the window, or the recorders would be lost. It is probably also worth confirming that show() waits for exposure the way this test needs. native() and centreOf keep working on the inherited window. The harness declares window last so the window is destroyed before the services it refers to.